Reading .xlsx workbooks goes wrong in several ways. Date cells stored as ISO text come out raw instead of in the cell's date format. Numbers, shared-string indexes and flags that a template wraps in line breaks are misread. Extension blocks that reuse the names of workbook elements can flip the 1904 date setting or add phantom sheets. A cell longer than the spreadsheet character limit is accepted, and its text can grow without bound while it is read. Shared strings and rows are not counted together against the memory limit. Callers should also be able to pass in an archive they have already opened.

Today the workbook handler treats any element named workbookPr or sheet as the workbook's own, wherever it sits. Extensions under extLst can carry elements with those local names, so a file can set date1904 by accident or list sheets that do not exist. I want to track element depth in the handler, counting up in startElement and down in endElement. The root is depth 1, workbookPr is a direct child at depth 2, and each sheet sits inside sheets at depth 3. Matching on depth is cheaper than tracking a parent stack, and it is enough here.

In the sheet handler, typeOf sends "d" to Text, so an ISO date reaches the table as raw text. I'll add a Date type that formats the value with the style's number format code and the workbook's 1904 flag, through formatIsoDate. A codeOf helper returns an empty code for out-of-range style indexes rather than indexing codes_ blindly. Some templates write line breaks around values in <v>. For every type except Text and Inline I trim blanks and line breaks before parsing. Text keeps its own whitespace, because that whitespace is content.

Cell length is the larger issue. The builder will reject any cell over limits.maxCellChars, counting characters the way cellChars does, where a four-byte UTF-8 sequence counts as two. That check alone is too late, because value_ and the string item's text grow without bound while the characters arrive. I need a byte ceiling that means "certainly over" regardless of content. The worst case is the escaped form "_x000D_", which is seven bytes for one character, so maxCellChars * 7 covers it. StringItem takes that ceiling and reports overflowed(). Both handlers stop with Damaged as soon as the raw text passes it. After unescaping, a shared string gets the exact check, which counts characters only when the byte size already exceeds the limit.

Memory accounting also has to agree. Shared strings used their own rough cost, and that total was dropped once the part was parsed, so the rows could still use the whole limit. I'll charge each shared string with TableBuilder::cellCost plus a string slot in the vector. readSharedStrings will report the total, and the builder will start from it as reserved bytes. If the reservation alone is over maxTableBytes, the builder fails in its constructor. readXlsx then has to return builder.error() before parsing any rows, or that failure would be lost.

listXlsx and readXlsx will take a ZipArchive rather than a path and limits, and will read limits through zip.limits(). Opening the archive and reporting its error moves to the callers. Every call site needs updating, probably a dispatcher that opens the file once and decides the format. I still need to check each one.

Tests should cover these cases. A "t=d" cell with a date style comes out formatted, and the 1904 flag is honoured. A workbookPr or sheet inside extLst changes neither the date system nor the sheet list. A number or shared index surrounded by newlines reads correctly, while an inline string with a leading newline keeps it. A shared string or inline value just over the character limit gives Damaged, and one at the limit reads. A long run of escaped characters is rejected before it is fully buffered. Shared strings that fit on their own but overflow together with the rows give TooLarge.